When a feed download fails, the only thing the background downloader gets back is the text of the error message. The underlying error code is folded into that text and is otherwise lost. So the downloader cannot tell one kind of failure from another. A feed whose response is over the size limit will be too big again on the next try, so it should wait its whole refresh interval. A feed that failed for a passing reason, such as a refused connection or an HTTP error, should be retried sooner.

Today every failure path in FetchFeed builds its result as an empty interval plus a string from FailureMessage. That helper formats the HRESULT as a signed decimal at the end of the message and then drops it. The success path returns the schedule's interval_ms with no error. A caller that wants to act differently on, say, a body over the size limit would have to pick the number back out of the message text. That is fragile and ties scheduling to wording. The code belongs in the outcome itself.

I'll turn the helper into one that returns the whole FetchOutcome: no interval, the same message text, and the HRESULT it was given. That way each failure site hands the code over exactly once and cannot disagree with the message. HTTP status failures keep E_FAIL, and a parse failure keeps whatever XmlDocument::Parse returned. Transport failures, including the size limit, carry the request's hr. The success path returns S_OK explicitly. The E_ABORT path still returns a default outcome, so I need to check what the new field defaults to. The downloader skips reporting and rescheduling when it is stopping, so that value probably never matters.

The struct in the header has to gain the field. The downloader then drops its fixed repeating timer. Instead it schedules a one-shot timer after each fetch, based on the outcome: a growing retry for ordinary failures, but the full interval for the size-limit failure. Tests should check that each failure case carries the exact code it should: E_FAIL for 404 and 403, E_INVALIDARG for malformed XML, a refused connection's code, and STG_E_MEDIUMFULL for a body over the limit. A downloader test should show that an oversized feed waits while a missing one is tried again quickly.